The config loader and the contacts address book each have their own open/read loop and their own copy of the helper that turns errno into a lowercase message. This duplicates the shared file reader, and it means three places have to stay in step on retries, size limits and wording. Elsewhere, system errors still show raw strerror text, so some messages start with a capital letter and others do not. I want all file reading to go through one path and system error text to be worded the same way everywhere. The messages and size limits users see today must not change.

Today ReadConfigFile opens the path with O_CLOEXEC and reads it in 16 KiB chunks, retrying on EINTR. It returns an empty optional when the file is missing and fails with "open <path>: <reason>" or "read <path>: <reason>" as kSystem. Once the contents would pass kMaxConfigBytes it fails with "read <path>: file too large". ReadWholeFile in the address book is the same loop with a 64 KiB buffer. Its errors carry only the reason, and it maps ENOENT to kNotFound. Each file also keeps a private SystemText that lowercases the first letter of strerror's text.

The shared ReadFileUpTo cannot simply be called here. It turns every failure into FileError's own message, and that wording fits neither caller. It also stops quietly at the limit, so a caller cannot tell an oversized file from one that fits. I will move its body into a lower-level reader that returns the contents, the name of the call that failed and that call's errno. ReadFileUpTo then becomes a thin wrapper over it, and each caller words its own message. To keep the size check, I ask for the limit plus one byte and reject anything longer than the limit. A file of exactly kMaxConfigBytes still loads, and one byte more fails, as before. On a read error the new reader saves errno right away, before anything else can change it, and then clears the contents.

The private SystemText copies go away in favour of the one in the shared system-error header. The places that still pass std::strerror straight through switch to ErrnoText, which is probably the lowercase form: FileError, the control socket path and directory setup, the log filter's FdWriter, and the POSIX file Reason. That changes their capitalisation, and any test that matches those texts needs a look. While I am in the address book, I will fold the leading '+' branch in Key into the digit-and-letter condition. Its behaviour stays the same.

Tests should cover a config file at exactly the limit and one byte over it, and a missing config file returning the empty optional. They should check that a permission failure reads "open <path>: permission denied". For contacts, a missing file should give kNotFound and an oversized one "file too large".